The test data function that builds impostor certificates hands out raw X509 pointers, and it keeps the owning objects alive in a function-static list inside the helper lambda. That list lasts for the life of the program and grows each time the data function runs, so forged certificates pile up and are only freed at static destruction. I want each forged certificate to be owned for as long as it is needed to sign its document and then freed. This keeps the test's memory handling easy to follow and its cleanup clean. The test rows and their expected results must stay the same.

Right now the `forged` lambda calls `opensslIssued` with the impostor key and subject, gets back a `Cert`, and releases it into a `std::shared_ptr<X509>` with `X509_free` as deleter. It stores that in a `static QList` local to the lambda and returns the raw pointer from `kept.last()`. Each call site then passes that raw pointer into the `xmlsec` lambda, which forwards to `signedByXmlsec1` along with `keyImpostor` and `enveloped`. The static list is there only to keep the certificate alive after the lambda returns.

That is heavier than it needs to be. The static lives for the whole process, so it outlives the data function and any repeated run of it. It keeps collecting entries, and it only frees them during static destruction, probably after OpenSSL's own teardown has run. Holding a certificate for the entire program is also a confusing way to express "keep this alive until I have signed with it."

The simpler route is to have `forged` return the `Cert` from `opensslIssued` directly, and to call `.get()` at each call site. The returned `Cert` is a temporary inside the full expression that starts with `QTest::newRow(...)` and runs through the chained `<<` operators. C++ keeps it alive until the end of that expression, which is after `xmlsec` has finished signing. I considered keeping an owning container, but one that is not static would just be a local vector doing the same job with more code. Relying on the temporary's lifetime ties ownership exactly to the use.

The one thing to check is that `signedByXmlsec1` does not keep the X509 pointer beyond its own call. It should return the signed document by value, most likely a `QByteArray`, and not hold a reference into the certificate. If it cached the pointer, it would dangle once the row is built, so I need to confirm that before relying on this. The four impostor rows, using serials "1C03", "1D04", "1D01" and "1C04" under `ca2` or `ca`, all move to `.get()`. The "1D05" row does too. Because the expressions get longer, several of them rewrap so that the first expected number moves to the next line. The values do not change, for example `false`, `-9`, `0`, `0`, or `true` for the "1D01" row, and `-14` for "1D05". The rows that use real certificates such as `certC3` and `certD4` stay as they are.

As for tests, the existing data rows are the check. Every row should still produce the same signed document and the same expected status and indices, so the test function should pass exactly as before. Running it under a leak or address sanitizer should show no use-after-free while signing. It should also show no forged certificates lingering until exit.